When the program writes an element's common keys to the dialog container, it makes one container call per key. For elements with many keys, such as Active, ContainerID and ControlType, that is a long run of separate calls. The program should be able to write all of an element's values in one call to the container and get the same stored result as writing them one by one. The container's new member for this has to be callable by name as "SetDialogDataPairs".

Today DialogStore::set looks up or creates the element entry, makes the named TextList and either replaces or appends the text, all inline. Every key costs a full dispatch through the container, and writeCommonKeys calls it once per key. I want a batched setter that takes one string of length-prefixed pairs ("7:Caption4:Wand"). A separator-based format would break on names or values that contain ':' or NUL bytes. Length prefixes keep any bytes intact, including empty names and values. I will pull the replace-or-append logic out into a static store(TextList&, value, append) so that set and setPairs behave exactly the same. setPairs resolves the element once.

The parsing needs care at the edges. The length must be plain decimal followed by ':'. A negative length, a missing colon, a non-digit, or a length running past the end all fail. Pairs that were parsed before a fault stay stored. Empty input succeeds and must not create the element. Tests should pin down that append semantics match set, that odd names such as "a:" and "Größe" work, that embedded NULs survive, and that each truncated or malformed case stores exactly the earlier pairs. The new member name also goes at the end of the dispatch order, and the test that checks that order needs it too.